When the panel sends a short message over the named pipe and the client writes and disconnects before the server starts waiting on its fresh pipe instance, the server drops the message and it never reaches the host. Every message the panel sends should be handled, however fast the client comes and goes.

In PipeServerMain the loop makes a new pipe instance and calls ConnectNamedPipe. Today it treats a failed connect as a good connection only when GetLastError is ERROR_PIPE_CONNECTED. Otherwise it closes the handle and loops. A client can open the instance, write its message and close before the server reaches ConnectNamedPipe. In that case I expect the call to fail with ERROR_NO_DATA, because the client has already gone. The message is still in the pipe's buffer, but the server throws it away. I'll add ERROR_NO_DATA to the accepted cases so the following read still gets those bytes. I'd rather fix it here than have the panel hold its handle open or send again, since the data has already arrived.

The tests need to change with it. The device-less ordering test now sends each message on its own connection. After each message it sends an "sr48000" marker to show the server has handled everything before it, and the expected calls now end with that marker's effect. A client that connects just as the server takes the previous one can still be turned away, and its write fails. So both test helpers should retry the send up to 20 times, and the test should resend a lost marker up to 5 times.